The company window's controls and menu actions are going private; the window now offers only `menus()` for the frame. The manual-screenshot program still reaches straight into those members (`lstGrupos`, the tool buttons, `mnuArchivo`, `Exportardatos1`, the dialog's `edCampo` and `NoBtn`). It also uses the main frame's `Ventana1`, `Ayuda1` and `Acercade1Click()`. Once the members are private it no longer compiles. It should keep making the same pictures through the window's public face. If it cannot find a control, it should stop at once and name the control, not save a wrong set of images.

Today the screenshot program in `main` drives the sample company as a user would. It picks entries with `elegir(hijo->lstGrupos, ...)`, clicks `hijo->GNewButton`, `GDeleteButton`, `GPrintButton`, `CModifyButton`, `GVerButton` and `PModifyButton`, and photographs `hijo->mnuArchivo` and `mnuInformes` and the frame's `Ventana1` and `Ayuda1`. It triggers `Exportardatos1` and `Importardatosanteriores1`, opens "about" through `frm.Acercade1Click()`, and fills the name prompt through `d->edCampo` and `d->NoBtn`. All of this assumes the members are public. `TChildWin` is moving its menus, actions, labels, lists and buttons into the private section, so these accesses stop compiling. The frame's members probably move the same way, though that still needs a look.

The controls already carry object names. `crearBoton` takes a `nombre`, and the new `crearOrden` gives menu items a name "as the controls do". So I can look each one up with `findChild` by name and keep the window's public surface small. The tests are doing the same through `prueba::control` from `Controles.h`. I could reuse that helper here, but it takes a `const QObject&` and fails with `qFatal`. That is a test-harness way of failing, and this program is probably not built against the test helpers at all. So I write a small local template, `control<T>(ventana, nombre)`, that takes a pointer. On a miss it prints "capturas_manual: falta el control" with the name to stderr and calls `std::exit(1)`; that needs `<cstdlib>`. Stopping is right here: with one control missing, every later picture would show the wrong state, and a half-finished set of images is worse than none.

For "about" I trigger the `Acercade1` action instead of calling the slot. That goes through the same path as the menu and no longer needs the slot to be public. It only works if the action is connected to that handler, which I should confirm. I keep `frm.Nuevo1Click()`, `frm.companiaActiva()` and `hijo->documento()`, which I take to stay public. The prompt's `edCampo` and `NoBtn` are also found by name.

`findChild` searches recursively from the object given. So each menu and action must actually sit under the window I search from. If `mnuArchivo` is parented to the frame's menu bar rather than to the child window, the lookup from `hijo` fails; that placement needs checking. Likewise `Ventana1`, `Ayuda1` and `Acercade1` must have object names under `frm`. Names must also be unique within each subtree. Searching from `hijo` or `nueva` stays inside one company, so the same button name in another company window does not collide. Searching from `&frm` for the frame's own names should be fine as long as no child reuses them.

I look `lstPerfiles` up twice in a row, once to pick an entry and once to focus it. That costs nothing worth caching. Some calls grow past the line width, so I wrap them.

To check the change, the program should build against the private members and produce the same set of images as before. A deliberately wrong name should end the run with a non-zero status and the control named on stderr. It should not crash or write stray pictures. The unit tests moving to `prueba::control` cover the window side. This program has no test of its own, so running it once is the real check.